The paginator decides in two separate places whether the layout computes an amount under a given column of a given level: once when it reads a column's values, and again when it picks how many decimals a sum shows. Each place repeats the same case-insensitive match on level name and column name. They can drift apart, so a computed column might be read as computed but summed with the wrong decimals, or the reverse. Both places should follow one rule so they always agree.

Today Paginator::reader builds a ColumnReader by taking levelName(key) and scanning m_layout.amounts for an entry whose level and column both match case-insensitively. It assigns made.amount on every hit, so if several entries match, the last one wins. Paginator::sumDecimals runs the same scan when no decimals were found earlier, for control.column, and sets decimals to 2 on any hit. The matching rule is written twice, and any change to it, such as a different comparison or trimming, would have to be made in both places by hand.

I plan to move the scan into a private const member that takes the level key and a column name and returns a pointer to the matching ComputedAmount, or nullptr. reader then assigns its result to made.amount and keeps resolving operands through fieldIndex as before. sumDecimals only needs a yes or no, so it tests the pointer and sets 2 when decimals is still negative. A member function fits better than a free helper next to fieldIndex, because the lookup needs m_layout and levelName. The pointer stays valid for as long as m_layout.amounts is not modified. The cached readers already rely on that.

One edge case changes. The helper returns the first match, while the old reader loop kept the last one. If a layout lists two amounts for the same level and column, reader would now pick the other entry. sumDecimals does not care, since any hit gives 2. Such duplicates are probably a layout mistake, but I should check whether the layout loader rejects them. A test should cover a layout with one computed column: values are read through its operands, a sum with no explicit decimals shows 2, and matching works regardless of letter case. It should also cover a column with no computed amount, which should be read and summed as before.